The render command refuses to overwrite files it reads, such as the input image, a `--lut-file` cube or a project, or files that another output writes. A LUT chosen by name from the library with `--lut` is left out of that check. So `--save-project` can point at the library's own `.cube` and overwrite the LUT being applied. The library LUT should get the same protection as any other input: the run is refused and the file stays untouched.

In `checkPaths`, the list of files a render reads is built from the options. When `options.lut.kind` is `LutChoice::Kind::File`, the LUT path goes in with the label "the LUT file". There is also a branch for `Kind::Project`. A `Kind::LibraryEntry` choice adds nothing, so the collision check never learns that a named LUT resolves to a real file on disk. Because of that, `--save-project` aimed at that file is not rejected. The fix is to add a `LibraryEntry` branch that builds the resolved path from `kDefaultCubesLocation`, run through `foundation::expandTilde`, followed by the name and ".cube". It is labelled "the library LUT". I need to bring in the CubeKeys and Paths headers. Plain string concatenation assumes the location constant ends in a separator, and that needs a look. It also needs to match however the renderer itself resolves library names. If the two disagree, the check guards the wrong file.

The existing test `NeverWritesOverAFileItReadsOrAnotherItWrites` keeps a fixed list of runs. I make that list mutable and append one more run. That run first copies the cube into the home folder under `Movies/Motion Templates.localized/Effects.localized/Velmor/Tintbay` as `Mine.cube`, probably matching the default location under the test's home. It then renders with `--lut Mine` and `--save-project` aimed at that file. For every run, the test asserts the library cube's bytes are unchanged and that `b.png` is never written.